On Linux, each scan of /proc by a watchdog that is not root asks for the exe link of every other user's process, and the kernel refuses that link again every time. Those refused reads cost about as much as naming the process from what is visible to every user. Scans should stop repeating them. To allow that, the caller needs to learn when a name came from the visible fallback because the exe link was refused.

Today imageBaseNameAt reads "<prefix>exe". When that read fails with EACCES or EPERM, it falls back to visibleImageBaseNameAt, and the caller cannot tell the two outcomes apart. That means the process listing cannot remember which processes were refused. I am adding an optional bool* refused that defaults to nullptr, so existing callers stay unchanged. It is set to true only on the EACCES/EPERM path, and before the fallback runs, so it records the refusal even when the visible name cannot be read. On any other errno it is left untouched and the function returns false, as it does now. A refused process succeeds or fails only as visibleImageBaseNameAt decides.

The header comment has to say this too. The caller is expected to initialise the flag, because it is never cleared, only set. readImageBaseName in the Linux listing will pass the flag and record refused processes by id and inode. On the next walk it can then call visibleImageBaseNameAt directly. Tests should check three things: the flag is set and the visible name is returned for another user's process, the flag stays unset for a readable exe link, and the flag stays unset for a vanished process (ENOENT).